Today RSA_GetPublicKeyFromCert always fails with "Could not read public key". RSA_ReadAnyPublicKey and ECC_ReadPublicKey also refuse X.509 certificates. The reason given is that certificates belong to a module that is not in the build. That module is now available. Users should be able to hand any of these functions a certificate, as a file, PEM or base64, and get the subject's public key string back. That is the normal way public keys are distributed.

In the RSA reader, rsaGetPublicKeyFromCert ignores its output arguments. After checking for empty input it prints an error and returns -BAD_FORMAT_ERROR. In rsaReadAnyPublicKey, the non-private branch only tries rsaKeyInputDer followed by parse_public. A certificate fails that path and ends up on the generic failure. Both gaps exist because the X.509 code used to be missing, and the comments say so. Now that x509/x509.h can be included, I can use its readers directly.

For rsaGetPublicKeyFromCert, I fill an RsaKeyHolder with x509getRSAPublicKeyFromFile. If that returns a nonzero code, I negate it and return it. On success I encode the key with rsaMakeB64FromPublicKey, honouring the caller's options, so the output format matches the other readers. In rsaReadAnyPublicKey I keep the existing plain-key parse as the first attempt. A certificate is probed only when that parse fails. I skip the probe when the failure is BAD_KEY_LEN_ERROR, so an over-size key still reports -33 and does not get masked by a certificate error. When I do probe, I clear key->flags before filling the key from x509getPublicKeyNode, because the failed parse may have left flags set. I then free the certificate node with asn_Free. If the certificate reader returns null, rc keeps its original failure.

The ECC reader needs the same treatment, and the signature verifier should also accept a certificate as the key. The header comments in the API need updating to match. Tests should cover several cases. First, a DER file, a PEM string and a base64 certificate should each give the same key string as reading the raw public key. Second, an EC certificate passed to RSA_GetPublicKeyFromCert should be rejected. Third, an over-size key should still return -33.